The settings-window designer can show a screen-saver description, but it cannot save one. There is no way to turn the in-memory description (the window, the index and each element) back into the INI text the saver reads. There is also no agreed set of starting values for an element the author drops onto the canvas. We need descriptions written back in the documented key order, so files stay readable and comparable with hand-made ones. New elements need sensible defaults, including a default message and title for a new button's "ShowMessage" action, so the designer can create and save designs.

Today this header only declares the reading side. The element kinds, the key constants, the listBool convention in which the two-entry "True"/"False" lists store 0 for true, and readDescription from an ini::IniFile or from a path. The only click constants are ClickDoClose and ClickShowMessage. Nothing says what a new button's message should say, and nothing produces key/value text from an Element.

I want writing to mirror reading. I'll expose elementValues, which returns an ordered list of key/value pairs. I'm using a QList<QPair> instead of a map because the documented order matters and differs per kind. Animated text puts its geometry after the style keys, and URL text writes only Top and Left. elementKeys gives that order for a kind. writeElement replaces existing keys in place and appends new ones at the section's end, so hand-edited files keep their layout. writeWindow writes the nine PnlMain keys. writeIndex first erases "PictureText", then writes Number and the ItemName/ItemClass/ItemCaption triple per entry. writeDescription writes the index, the window and then the elements, bottom-most first. Required colours or fonts that are absent come out as empty texts rather than invented values, so a round trip doesn't silently fill them in. Booleans must go through the same list-index convention used for reading, or true and false swap.

creationDefaults takes a NewElement. That carries the section name, the caption number, the click position, the canvas font, a static text's measured extent, and the "/"-ended folder where animated texts keep their side files. The designer knows all of these at placement time, and the model shouldn't reach into widgets. DefaultClickMessage and DefaultClickTitle live here beside the click constants so the designer and tests share one text.

A test should round-trip each kind: read, write, read again, and compare. It should also check the key order for animated and URL text, that empty colours stay empty, that a stale PictureText disappears, and that the defaults for each kind land at the click position.